When a job file holds an entry that is not a number of 0 or more, the printed or exported report still pushes it into the sheet as saved. The only warning on the page is a list of raw cell names that show otherwise than the file kept. That note does not say why the cells differ. It also names cells in internal terms rather than the words the window uses.

The report should say plainly which entries it left unmade and why, and that the page shows the job without them. When no entry is refused, it should name the differing cells the way the window describes them.

Today PaintReport hands input.job.job straight to Form1::EnterJob. It then compares the saved cells with the replayed ones through a local DifferingCells. That function walks every cell, returns CellName for each mismatch, and returns nothing at all if every saved cell is empty. The file format is now changing: the shown cells become optional per cell (KeptCells), and the library gains its own DifferingCells, which skips cells the file does not keep. It also gains EnterableJob, which drops entries that ReadEntry refuses and collects them as RefusedEntry. The report should go through the same path the window uses when it opens a file. Otherwise the page and the screen could disagree about what the sheet holds.

So the report calls EnterableJob with a local refused vector and enters that job. The page note is then chosen in priority order. If any entry was refused, the note lists them, via RefusedWords from the shared cell_words header, and says the page shows the job without them. A refused entry explains any cell differences, so listing both would only repeat the cause as symptoms. Otherwise, if lifting::DifferingCells reports any kept cell that now shows otherwise, the note counts them and names each with CellWords. That gives the reader the same role wording the window's accessible names use, in place of the bare cell names. The "anySaved" special case disappears, because a cell that is not kept is simply skipped. A file that keeps no cells yields no differing cells, which gives the same outcome as before.

The drawing stays as it was: one warning line in kWarning at Font(8), above the footer, shifting bottom up by kNoteHeight, and now drawn whenever the note text is non-empty. Since the report takes lifting::DifferingCells over the local version, the local function goes away. The note text moves from "replays it now" to "enters it now" to match the new wording. Elsewhere, CellWords and RefusedWords need to live in the new shared header, since the job window's own Role helper is being retired. I should check that RefusedWords returns a QStringList, because the note joins it with ", ".

Tests should cover several cases. A file with a negative or non-numeric entry should produce the "Left unmade" note naming that entry, even when its kept cells would also differ. A file with valid entries but stale kept cells should get the count and CellWords names in cell-number order. A file that keeps no cells, or keeps matching ones, should get no note. It is also worth checking that the refused entry never reaches the sheet, so the printed cells match what the window shows after opening the same file.